The test helpers that compare our symbols against zint and read them back through ZXing name their local variables in PascalCase: Symbol, Ours, Reference, Image, Canvas, Bitmap. In the rest of the code that casing belongs to parameters and types, so a local like Symbol looks just like a parameter or the TSymbol type. We want these helper headers, and the other test files that share them, to use lowerCamelCase for locals and keep PascalCase for parameters. This is a naming cleanup only. Every helper must build the same matrices, images and refusals as it does now.

In this header, ExpectSameMatrix, ReadSymbol and RefusalOf each build a TSymbol into a local called Symbol. They apply the Sets to it and then read the result: Dump and a nibble-padded comparison with ZintDump's Rows, or a module-2 image pasted onto a white canvas 80 pixels wider and 40 taller at offset (40, 20) and handed to ReadBarcode, or Check. The parameters are also PascalCase: Symbology, Data, Sets, AddOns, Case. So is the structured binding pair Name and Value. Inside these functions you cannot tell which names are inputs and which are locals, and Symbol sits one letter away from TSymbol. That confusion is the whole reason for the change. Nothing is broken functionally.

I will rename only the locals: Ours to ours, Symbol to symbol, Reference to reference, Image to image, Canvas to canvas, Bitmap to bitmap. Parameters stay PascalCase, and so do the structured-binding names Name and Value. That keeps the split "capital means it came in from outside". It also leaves every function signature alone, so callers need no changes. I could rename the parameters too, but that would spread to every call site and go against how signatures are written elsewhere. Function names like PadToNibbles and ZintDump and struct fields like Reference.Rows and Case.ZintArgs are not locals, so they keep their names.

The risk in a rename like this is a name clash or a missed use. The loop variables x and y are already lowercase and nothing shadows the new names. ReadSymbol still passes AddOns through unchanged. The canvas arithmetic, the offsets, the fill colour and the format flag must stay exactly as they are. In ExpectSameMatrix the try block still returns early with ADD_FAILURE on ESymbolError before reference is built, and the ZintData-or-Data choice is unchanged.

The same convention has to reach the sibling helpers, so the tests read the same way. The PDF417 helpers (BarcodeRow, ZintData, ExpectZintMatrix, ReadSavedSymbol) get text, escape, args and the rest. The zint-case header gets the same treatment, including its error local. The composite test gets ccb, ccc and cases, and its loop variable becomes testCase rather than Case, because case is a C++ keyword. Other test files probably still follow the old style, and I should look for them so the suite ends up consistent.

No new test is needed. The existing suites are the check: the zint matrix comparisons, the ZXing read-backs and the refusal checks should pass exactly as before, since the rename changes no behaviour. If anything fails to compile, it is a use I missed and fixing it is mechanical.